When a 3.0 document puts `nullable: true` on a schema that has no `type` but is a `$ref`, `oneOf`, `anyOf` or `allOf`, upconversion drops the flag and the result no longer accepts null. The common idiom `{allOf: [{$ref: ...}], nullable: true}` loses its nullability. Such schemas should come out as "the same schema, or null" in 3.1 terms. Descriptions, other annotations and a member's `default` should stay where readers look for them. Forms that cannot be rewritten faithfully should stay as they are. Without this, generated types for nullable references and unions wrongly reject null.

Today `rewrite_nullable` erases a true `nullable` and then looks for `type`. When there is no `type`, it adds `[object, null]` only if `declares_untyped_object` holds. Everything the lowering reads as something else first, which means references, unions, constants and enums, keeps its entries, so the nullability is simply thrown away. For constants and enums that is a separate question. For references and unions it is plainly wrong, because the schema is no longer nullable. Adding a `type` beside them would not help either, since the lowering reads `$dynamicRef`, `$ref`, `oneOf`, `anyOf` and `allOf` before any `type`.

So I handle those keywords first, in the same order the lowering uses. For a plain `oneOf` or `anyOf`, the simplest faithful form is to append `{type: 'null'}` as one more alternative. That does not work for `allOf`: a null part there would intersect with null rather than admit it. It also fails for a `$ref`, and for a `oneOf` that has a mapping `discriminator`, because the discriminator belongs to the alternatives it was written for. For those cases the schema becomes an `anyOf` of the rest of itself and null.

The wrapping has to decide what stays beside the new `anyOf` and what moves into its first alternative. Annotations describe the whole schema, and a member's `default` is read from the member's own mapping, so those stay put and everything else moves, keeping its order. I place `anyOf` where the first moved entry was, so output order stays predictable, which matters because the tests compare order. The annotation list should be a single shared `is_annotation_keyword`, living in the lowering code and reachable through `ir/normalize/annotations.h`, and not a second copy here. An `example` left beside then meets the existing example pass and turns into `examples`, as it does anywhere else.

Some forms I deliberately leave alone. A `$dynamicRef` gets no rewrite. A `$ref` whose value is not a plain string is left as it is. A union whose value is a sequence but not a plain one, probably a tagged value, is also left. In those cases I report "left", and if there is no `type` the function returns without the untyped-object fallback, so those schemas do not suddenly gain `type: [object, null]`. A keyword whose value is not a sequence at all is skipped and the next keyword is tried. Once a rewrite has happened, the `type` handling is skipped entirely.

The lowering needs a matching change. Documents write `allOf: [{$ref}, {description}]` to attach a description to a reference. An `allOf` part whose keys are all annotation keywords constrains nothing, so it should be dropped while some constraining part remains. If every part only annotates, all of them stay. Members declared beside `allOf` count as a constraining part. The `kind` branch for `allOf` needs restructuring so that this filtering runs after the sibling object part has been appended or popped.

For tests, the existing expectation for `{allOf: [$ref], nullable: true}` changes to the `anyOf` form. I'll move the run-and-compare loop into a shared helper. New cases should cover these: a null alternative appended to `anyOf` and to `oneOf` with a description kept beside, wrapping for `$ref`, `allOf` and discriminated `oneOf` with annotations and `default` staying beside, and the untouched forms. The lowering needs unit cases for annotation-only `allOf` parts, including parts with a tagged key and boolean parts being kept. A golden document should exercise all of this in components, members, a parameter and a response.